The export command line cannot fetch from an https server whose certificate is signed by the publisher's own certificate authority, because only the system's authorities are trusted. It should accept a CA file, taken from --cacert or else QUENDRO_CA_FILE. If that file cannot be used, it should refuse plainly before any download starts.

Today the export tool's main builds its transfer with only the file system, as CurlTransfer inet(files), so the default Limits apply and no extra CA is given. CurlTransfer::Limits now carries a caFile, and the options parser now fills ExportOptions::caFile from --cacert. What is left is to wire them together. I pick the file with chosenCaFile, so the option wins over the environment variable named by kCaFileVariable, and pass the limits to the constructor. The window program does the same with its setting.

The two programs differ on an unusable file. The window only reports the refusal on its status line and carries on. A command-line run has no status line, so when caFileRefusal returns text I print it to stderr with the quendro-export prefix and exit with 2. I think 2 matches the tool's other option errors, but I still need to check that. I check only when a file was chosen, so an empty choice behaves exactly as before. A test should pin down that the option takes precedence over the variable and that a refused file stops the run early.